Each property page keeps its own copy of the logic that switches field captions between SNMP object names and plain labels, tracked through a per-page `applied_labels_` counter. The pages should share one behaviour for following the labels preference. Comments should stop pointing at a member that will no longer exist.

Today the port page builds its captions from the SNMP names. `ApplyCaptions` rewrites each caption with `CaptionFor` and stores the preference in `applied_labels_`. `Refresh` with show 1 calls it only when the stored value differs, and `Activate` sets the complement of the preference to force a rewrite. The MAC, MAC counter and path pages probably repeat some of this. Their constructors carry a comment saying the captions start at "applied_labels_ 0". I am moving the port page onto a shared caption-switch member that follows `PortLabelPairs()` and the `SNMPLabels` setting. Once that is in place, the forced rewrite in `Activate` goes, and the old comment names state that no longer exists.

In this file I only reword the comment: the captions are created with the SNMP object names, which is where the switch starts. The labels are still created exactly as before. The other pages get the same rewording.

At the same time the port page's UI services become a reference obtained through a page helper, so the local QtUiServices include goes. Because `ui_` may refer to `own_ui_`, `own_ui_` must be declared before it.

Tests should pin down three things. Constructing a page under the non-SNMP preference shows the friendly captions. Changing the preference and refreshing with show 1 updates the captions. Refreshing with show 0 leaves them alone.